When the BMP reader refuses a file, the caller only gets false. It cannot tell a missing path from a folder, a truncated file, an unsupported compression or an unsupported bit count. So it cannot give the user a useful message, and tests cannot check that a file was refused for the right reason. Both reading a file and converting it to an image should leave behind why they refused. Where it matters, the reason should include the offending value, such as the compression code, bit count or header size. A short readable phrase should be available for messages. After a success, no reason should remain.

Today `grBmpFile::read` collapses several distinct failures into one `return false`. A failed `fileStatus` and a non-regular file share one condition, and so do a file shorter than `kHeadersBytes` and one over `UINT32_MAX`. A failed `allocate` and a short read each return false too. `bmpToImage` is the same. A missing header, an info header shorter than `kInfoHeaderBytes`, a nonzero `biCompression`, a bit count `describeBitCount` rejects, bad width or height, too few pixel bytes and an oversized 4-bit canvas all end in a bare false. The information exists at each branch and is simply dropped.

I'll keep the bool returns so existing callers stay as they are. The reason goes into a `problem` member on `grBmpFile`: an error enum plus a 32-bit detail. In `read` I split each combined condition so each of its parts has its own reason. A small `refuse` lambda records the error with detail 0 and returns false, which keeps each check on one line. I also test `path` for null before calling `fileStatus`, so a null path is reported as not found without depending on how `fileStatus` treats it. The problem is cleared only once the whole file has been read in full, before the windows are laid over the buffer. A refused read therefore still leaves the windows unchanged, as the header promises.

`bmpToImage` has many exits, and assigning `file.problem` before each one would be easy to get wrong. I'll move the body into a function in an anonymous namespace that returns the problem value, with an empty value on success. The public `bmpToImage` then stores that value and returns whether the error is none. This way every path sets the member and success clears it. The detail carries the header size, the compression code or the bit count. The dimension, truncation and canvas errors carry none. A stray leftover `return false` in the moved body probably will not compile against a struct return type. Still, I should read the part of the function between the palette setup and the end to be sure nothing else bails out.

There is one edge to note. `describeBitCount` also rejects 24- or 32-bit images that set `biClrUsed`, so those come out as an unsupported bit count with 24 or 32 as the detail. That is the reason the tests will expect for them. The overflow cases ("byte count overflows", "width times bits overflows") need checking against which branch actually catches them.

Other files move with this. The header needs the enum, the problem struct, the new member with a comment, and a declaration for a function that turns a problem into a short lower-case phrase, which means including `<string>`. That function's body has to be written, with text such as "not found" and a form like "unsupported compression 7" that names the detail. The header also lists reasons for formats not decoded here, such as RLE, masks and embedded JPEG/PNG. I'll leave their handling alone.

The tests should pin down the exact reason for each refusal. A nonexistent path and a null path give not found, and the phrase for the former is "not found". A temp directory gives not regular file, 53 bytes gives too short, and an unopenable file gives unreadable. A successful 54-byte read gives none. Each case in the `bmpToImage` refusal table gets its expected error, while still checking that the image is left untouched.